The series window misses and mislabels volumes. A volume whose series field says 第2巻 or 第４巻 is not taken as volume 2 or 4. It shows only as a loose designation, so the owned and missing ranges come out wrong. For example, 竜馬がゆく shows 1–3 owned when 1–4 is true. The window is also slow to fill on a large collection, which can hold tens of thousands of series. Working out which series are incomplete and putting them in Japanese title order should not make opening the window drag.

Today designatedNumber converts the designation to half-width digits, trims it and parses it as an integer. Only a bare number such as ２ or 2 counts. 第2巻 fails to parse, so that volume lands in the designations list instead of the owned numbers. I want to accept the 第…巻 wrapper. After the digit conversion and trim, if the text starts with 第 and ends with 巻, I take what lies between and trim that too. The existing rule still applies afterwards: the result must be a positive integer, or there is no number. Something like 第上巻 still falls through to a designation, which is right.

The model decides whether a series belongs in the incomplete list by calling missing() and checking whether the list is empty. That builds a whole list for every series only to throw it away. I'll add Series::incomplete(). Owned volumes are distinct and kept ascending, so the series has a gap exactly when the count of owned volumes is below the larger of total and the last owned number. An empty owned list uses 0 for that last number, so a series with no total and nothing owned is not incomplete. SeriesModel::setSeries has to switch to the new method. I should confirm that owned really is deduplicated and sorted where readSeries fills it. The duplicate ('竜馬がゆく', NULL, 3, 8) row in the test suggests it is, but the equivalence depends on it.

Sorting currently calls order.compare inside stable_sort. That recomputes the collation of both titles and readings on every comparison, roughly n log n times. Instead I'll build one QCollatorSortKey per series through the JapaneseOrder and sort pairs of key and index. Then I move the series into a fresh list. The sort stays stable, so ties keep their read order. While I'm here, each series gets moved rather than copied out of all and into held.

For tests, the existing parameterised case should also check that incomplete() matches whether the missing text is non-empty. That pins the shortcut against missing() across all rows. The grouping test gains a ('竜馬がゆく', '第４巻') row, and the expected result moves to 1–4 owned and 5–8 missing.